The screenshot routine for refused data files captures only one message box today: the one for a file written with decimal commas. The preview also refuses a table whose rows have the wrong number of columns. That refusal names how many rows the file holds, the lines row 1 took, and the short line, but no picture of it is ever produced. I want the same routine to capture that second box as well, saved as its own image beside the decimal-comma one. That way the documentation shows both kinds of refusal a user can meet, and both stay current when the message wording changes.

Right now `rechazoDatos` makes one temporary directory and writes a single `orbital-2s.dat` with decimal commas. It reads the file through `LeerDatosFDP` directly, so the window's loaded data stays untouched. It wraps the refusal in a `RechazoFDP` with message 1319 and shows a critical `QMessageBox` titled with message 1311. It saves that one box as `messagebox-data-file.png` and returns whether the save worked. The need is a second case: a file whose header says four rows but whose rows carry three values each. It uses decimal points, so the comma rule does not fire, and the reader's column refusal should be what the box shows.

I could copy the whole block, but the two cases differ only in file contents and output name. So I'll loop over pairs of text and image name, and use a structured binding over an initializer list of `std::pair`. That needs `<utility>`. Both pairs hold plain `const char*`, so the braced list deduces a single type. The image name goes through `QLatin1String` when the path is built. Each pass writes to the same file name in the same `QTemporaryDir`, so the open adds `QIODevice::Truncate`, which `WriteOnly` on a `QFile` already implies.

For the result, I'll start `ok` at true and AND each save into it. A failed first save then still lets the second image be attempted, and the function reports false overall. If the file cannot be opened, it still returns false at once, which matches today's behaviour. The comment above the function should describe both boxes.

I still need to check that `LeerDatosFDP` actually refuses this three-column file with the rows-held and short-line wording, and does not read it some other way. The title and message number stay the same for both boxes. To verify, I'll run the screenshot step and confirm both PNGs exist. The new image's text should name the rows, the lines row 1 took and the short line, and the existing decimal-comma image should come out unchanged.